Request bodies have no way to declare a date field or a numeric range today. Handlers have to take a plain string and parse YYYY-MM-DD themselves, and they have to hand-check things like "at least 0" in a custom check. Dates that are malformed or not real calendar days, and numbers outside a declared inclusive range, should be rejected by validation with clear, typed error messages in the existing issue format.

At present, `coerce` switches on `FieldType` and covers String, Integer, Number, Boolean, Object, Array and Any. So a date can only be carried as a String, and any range rule has to live in `field.check`, which reports everything as "value_error". I'm adding a Date case. It first demands a JSON string and reports "date_type" otherwise. It then runs `Date::parse` from common/date.h and returns `to_iso()`, so the stored value is the normalised YYYY-MM-DD text rather than a new JSON kind. A parse failure reports "date_parsing". Whether `Date::parse` rejects impossible days like Feb 30 still needs a look, because the field's contract says "a real calendar day".

For bounds, I put the check in `validate_value` after coercion rather than inside each numeric case. That way Integer and Number share it. It only runs if coercion added no issues and the value is a number. Because it runs before `field.check`, a custom check never sees an out-of-range value. The minimum is tested first, and only one bound error is reported. The bound in the message drops ".0" for whole numbers, so users see "greater than or equal to 0". Tests should pin down both date error types, a valid date round-tripping, exact boundary values passing as inclusive bounds, both messages, and no bound error on a value that failed coercion.